When a parameterized GUI test in this suite fails, gtest labels the failing case with a raw byte dump of the parameter struct. That makes it hard to tell which AMR rate switch, slider control, saved WMA codec/format, or encoder page broke. Each case should print a short readable description instead. Separately, the fake WMA format helper should not index past the codec list when a test passes an out-of-range codec; it should just report no formats.

The parameterized fixtures AmrRateSwitch, SliderRange, WmaStart and EncoderOptions take plain structs (AmrCase, SliderCase, WmaStartCase, EncoderPageCase) with no stream output. So gtest falls back to printing their bytes, and a failure message shows nothing a reader can recognize. Each struct already holds a field that says what the case is about: startRate and pick for AMR, control for sliders, savedCodec and savedFormat for WMA, and page for the encoder options. I'll write an operator<< for each one in the same namespace as the struct, so gtest finds it by lookup and prints, for example, "rate X to Y" or the page name. I considered gtest's PrintTo, but operator<< is simpler and also works in other streaming contexts.

The WMA start cases are probably meant to cover saved codec indices that don't fit the list. fakeFormats(codec) currently indexes kCodecs[codec] without any check. kCodecs has only two entries, so a negative or too-large codec would be an out-of-bounds access inside the fake, not a test of the real code. I'll return an empty list when codec < 0 or codec >= kCodecs.size(). Codecs 0 and 1 keep their counts of 4 and 2.

I need to make sure the printed fields can be streamed. If control or page is a null const char*, the output would fail, so the case tables probably need a look. Success here means a failing case shows its readable label, and an out-of-range codec gives an empty format list.